Several places in the program each carry their own small helper for showing the busy pointer and restoring it on every way out, and two places call the conversion library's Halvik function directly, repeating its ten-argument call in full. The transform command in the GUI and the command-line converter both keep a raw function pointer and spell out every argument. The helpers have drifted apart under different names, and the call sites duplicate knowledge of the library's signature. The behaviour should stay the same, but with one shared busy pointer and one place that knows how to call the library.

Right now the transform command's BusyWindow sets the wait cursor with QApplication::setOverrideCursor and disables the command button. Its destructor re-enables the button and then restores the cursor. Next to it is a private RunningFlag class that sets running_ to true and clears it on scope exit. Further down, run() asks library_.halvik(whyNot) for a HalvikFunction, keeps it in a local, and later calls it with iPath, qPath, the data type and file kind, both marker point arrays, the sample count, the peak value, the settings and the narrowed output path. The command-line runner does the same thing through a halvik_ member. The marker files panel, the marker file dialogs and FrmMarker each have their own cursor handling: a BusyPointer, a BusyCursor, or bare set/restore calls.

The cause is simple duplication. I am moving the wait-cursor guard into a shared busy_pointer header under gui/common. BusyWindow keeps the button handling but holds a BusyPointer as its first member. Members are constructed before the constructor body runs and destroyed after the destructor body, so the cursor is still set before the button is disabled and restored after it is enabled. That keeps the old order. RunningFlag does exactly what QScopedValueRollback does when given true, so I use that and drop the class.

For the library, I am adding a HalvikLibrary::convert(arguments, markers, outPath) that calls the cached halvik_ pointer and returns -1 if none is loaded. Both callers then only use halvik() to check availability and report why it failed, and stop keeping the pointer themselves. An alternative was to keep handing out the pointer and wrap the argument unpacking in a free function. Putting it on the library keeps the signature knowledge next to the dlsym lookup. I still need to confirm that halvik() stores into halvik_ when it succeeds, otherwise convert would always return -1.

Other changes come with this. The loader moves programDirectory and lastDlError into a shared sibling-library module. The marker panel's hand-paired cursor calls become a scoped guard, which also restores the cursor if an exception is thrown. Tests should check that a conversion after a successful halvik() produces the same output as before, and that convert returns nonzero when nothing is loaded. In the GUI, they should check that the button is enabled again and the override cursor stack is back to its starting state after both a successful run and an early-return path.